The tool accepts any combination of base address, offset and address length, even when the sum cannot be carried by the chosen length. Such a frame would go out with the address cut to its low bits and reach a different instrument. Frame printing and reads should both refuse such an address as a usage error, before any port is opened, and the message should name the highest address the length allows. Separately, `decode` rejects only an empty FRAME. It should also refuse text that cannot be an answer: letters outside G to V after the start character, or an unpaired letter.

`AddLinkOptions` range-checks each link option on its own, but nothing checks the address the frames will carry, which is `device_address(address, offset)`, against `address_length`. With 8-bit addressing, a base of 250 and an offset of 10 pass every per-option check. The frame codec now has `max_address` and `address_fits`, and `build_request_frame` returns an empty text for an address that does not fit. Relying on that alone would leave the command line producing an empty frame or failing late, and a read would get as far as opening the port. The check needs all three values together, so no single option's validator can make it. A `parse_complete_callback` on the command runs after every option, defaults included, has been parsed. I throw `CLI::ValidationError` from it so this becomes an ordinary usage error. The message spells out base, the offset when it is not zero, the sum, the bit length and the range from 0 to `max_address(length)`. The test for this looks for that bound on the first line of stderr.

For `decode`, the validator currently rejects only an empty string, so malformed answers reach the decoding step. The answer's characters are a start character followed by two letters G to V for each byte, then a carriage return that may be typed as the literal `\r`. I strip either form of the ending first, reject an empty result, drop the first character, and then require every remaining letter to be between 'G' and 'V' and their count to be even. Lowercase letters, a digit, or a single trailing letter are then refused as usage errors naming FRAME.

Tests should pin down two things. Each shared address case should either print the expected frame, or be refused with status 2, no stdout, and the bound in the message, for both `frame` and `read`. The new bad-FRAME inputs should fail as usage errors naming FRAME.